Which slot commands need loaded data and which send the data buffer to the unit is decided by hand-written comparisons inside the command runner. Any other code that needs the same answer must repeat them and can drift out of step. Give these two facts one shared definition.

Today RunSlotCommand works out needsData (Download, Auto, Program, Verify) and sendsBuffer (Download, Auto, Program) by comparing the command against enumerators inline. The SlotCommand enum is moving out of this area's header into protocol/SlotOpCodes.h, next to the SlotOpCode codes that also move there. So the facts about which command does what should sit with the enum too. I will have RunSlotCommand call CommandNeedsData and CommandSendsBuffer instead. I am not keeping the local boolean chains, because those are the copies that would drift. insertSN stays inline: it also depends on controls.ChkBoxPCSN, so it is not a plain property of the command.

The two helpers must keep the exact sets. Verify needs data but sends no buffer. BlankCheck and Erase need neither. The early returns on !ChipChosen and on needsData && !DataLoaded stay as they are. A test should check both predicates for all six commands, so that the sets cannot change without the test failing.